Photo-sized 24-bit bitmaps (a CDib) are always allocated with calloc and released with free. Sample planes of the same size now sit on huge pages, so the bitmaps should too. A bitmap is filled right after it is made. Large ones should be page-mapped, huge-page-aligned, zero-filled blocks that are fully given back when the bitmap is destroyed. Small bitmaps should stay on the heap.

Right now CDib::Create computes bytes as rows times RowLength24(width), takes the absolute height for top-down bitmaps, and callocs that amount. The destructor simply frees bits. The planes already switch on platform::kHugePageBytes, using MapPages above the threshold and the heap below it. I want bitmaps to follow the same rule, because a bitmap is written in full right away and gains as much from huge pages as the planes do. So Create picks calloc when bytes is below kHugePageBytes and MapPages otherwise. MapPages probably hands back zeroed memory, since it is a fresh mapping, and the test checks for zero. Null is still reported as failure.

The destructor has to pick the matching release with the same comparison. It has no stored size, so it recomputes Height() times RowLength(). That product must equal the byte count from Create. This depends on Height() probably returning the absolute row count for negative heights, which I should confirm. A test should check that a 1000 by 700 bitmap is huge-page aligned, reads as zero, and that its first and last pages are unmapped after reset.